When the online login fails with "Sem acesso online!", the user gets no hint about why: a bad deploy setting and an unreachable server look the same. The refusal message should also give the underlying settings or connection error. A failed login should always leave the online connection closed so callers never inherit a half-open one.

Today AutenticaUsuarioOnline opens iConn from deploy, leaves it open after a successful login, and puts the reason for a refusal in OnlineLoginMessage. The documented reasons are "Sem acesso online!", "Acesso inválido!", "Usuário inativo!", the outdated-program message driven by ZIR_Parametros.Versao_Minima being above programVersion, or the database error's message. "Sem acesso online!" gives no detail, so a misconfigured deploy cannot be told apart from a network or connection failure. I'd rather keep that headline text, which callers and users already know, and append the settings or connection error on the next line than invent new top-level messages.

Whatever the implementation does with the connection on each failure path probably still needs checking. I want every refusal, including a version mismatch after a successful open, to close iConn. The header comment needs to state both guarantees. Tests should pin that the first line of OnlineLoginMessage stays "Sem acesso online!", that the second line carries the error, and that iConn is closed after each kind of failure.